The Archive class mixes Italian method names (inserisci, permanenti, ce_gia) with English ones like remove, replace and merge. That makes the code and its tests harder to read. The methods that add, save and check draws should have English names consistent with the rest, with behaviour unchanged.

Archive exposes inserisci to add a record, permanenti to write the archive to a file, and ce_gia to test whether a date is already present. Its neighbours are named remove, replace, merge, newestFirst and mergedOnLastSave, so the Italian names stand out. I am renaming them to insert, save and hasDate. It is a pure rename: the bodies stay as they are, and merge's internal call to inserisci follows. I am not keeping the old names as aliases. Every caller is in this project, so two names for one operation would only add confusion.

The rename ripples to every caller. That includes the user-data folder setup, the benchmark main, and the CLI, concurrency and file-safety tests. It also includes this archive window test, where another program inserts a draw and saves, and the simulated-archive save in the CSV import test. I still need to check the header declarations and the ce_gia call sites. The existing tests already exercise these paths, so they should pass unchanged apart from the new names. The compiler will flag any caller I miss.